The Foursomes starting sheet HTML page names no character encoding, so browsers may guess wrong and garble accented player or event names. The page should state that it is UTF-8, and its headers should come from where the shared report helpers now live.

Today startingSheetOpening builds its html head as a bare title with no meta charset. That leaves the browser to guess the encoding, so any non-ASCII text in names or dates can render wrongly. The results page prologue in ReportBlocks is moving to a shared page-head constant, probably one that carries the charset. I am not reusing that constant here, because this page's title is "Foursomes", not "Golf Scores". Instead I put the meta charset utf-8 tag straight into this markup line and leave the title alone. The rest of the top block stays as it is: the blank line, the basefont line and the body line.

NumberFormats and ReportText are moving from competitions to results, so the includes in this file need to follow them. It is still worth checking that pageText and the other text helpers really produce UTF-8, so the declared charset matches the bytes. A test should pin down the exact first htmlTop line, including the meta tag and the Foursomes title.